The test helper `Near` lets a NaN result pass against a finite expected value. When one side is NaN, the relative-difference comparison is false, so nothing fails. Wrong NaNs in the computed output then go unnoticed. The helper should accept only values within the relative tolerance, or two NaNs. The long comment above the `QuadEdgeOn` test should also be tightened to one line.

Today `Near` fails an element only when three things hold: `a[i] != b[i]`, the pair is not two NaNs, and `std::fabs(a[i] - b[i]) > 0x1p-52 * std::fabs(b[i])`. If exactly one side is NaN, the difference is NaN and the `>` comparison is false. The element passes, even though a NaN result against a real number is exactly what the test should catch. I'll flip the test: fail unless `fabs(a - b) <= tol * fabs(b)` holds. Any NaN in the difference then counts as a miss. The both-NaN exemption stays, so expected NaNs still match. The explicit `a != b` shortcut goes. Exact equality of finite values, including +0.0 against -0.0, still passes through the `<=` with a zero bound.

One edge I need to check is infinity. With equal infinities, the difference is NaN, so under the new form they would no longer match. I should look over the expected arrays these tests feed to `Near` for any infinite entries before relying on this. Beyond that, the existing expectations should still hold. I'll also cut the two-line comment on `QuadEdgeOn` down to one line that lists the same cases.